The IMAP and POP3 connection classes each carry their own copy of the sign-in settings and of the code that refuses a sign-in. The three clients that use them also copy account fields one by one. Both copies should behave identically, but nothing keeps them in step. Sign-in settings and refusal should live in one place that both protocols share, so that a future fix only has to be made once.

Today ImapConnection and TmsCustomPOP each declare UserName, Password, SignIn and OnAccessToken. Each also has a private refuseSignIn that appends "; no token was sent." or "; the password was not sent." depending on SignIn, reports the text through OnError and throws ESocketError. The two bodies are identical. ImapClient, ImapIdle and Pop3Client each assign Server, UserName, Password, SignIn, Security and TrustedFingerprint by hand. The comments on the POP copy are fuller than the IMAP ones, which already shows the two drifting apart.

Both classes derive from TmsMailBase, so I move the fields and the documented OnAccessToken contract into that base. I make refuseSignIn protected there, so each protocol's Login can still call it. I also add one method that takes a MailAccount, so the six field assignments in each of the three setAccount bodies collapse to a single call. That means the base header has to include MailClient.h and <functional>. The derived classes keep their sendSaslToken and other members unchanged. For tests, I want both protocols to keep producing the same refusal text for the OAuth2 and password cases. I also want a test that an account applied through the new path sets all six fields.